The tile classes expose two public getters, one returning the bound board (GetBoard) and one returning the owner that receives clicks and hovers (GetOwner), which outside code could use to reach into those objects. The wanted outcome is that tiles keep these links private and only accept them through their setters.

Right now a tile stores a raw IBoard pointer set through SetBoard, and the clickable part stores an ITileOwner pointer set through SetOwner. Each class also has a const getter that hands that pointer back. Callers can use those getters to walk from a tile to its board or owner and depend on them. The tile only needs these pointers for itself: GetRecord reads the tile's state from the board, and the owner is where clicks and hovers go. Dropping both getters makes the links one-way, so the setters become the only public way to touch them.

I am removing the accessors outright rather than marking them deprecated. The header comments already describe the setter contracts, including what a null board or null owner means, and those contracts do not change. Before removing them I need to search the whole project for callers of GetBoard and GetOwner on these classes and move each caller onto the board or owner it already holds. There is no runtime behaviour to test. The test is that everything still builds with no references left to the two getters.